Several lines in the test sources run past the project's column limit. Long QCOMPARE and QVERIFY calls, a long findChildren expression, and a long message comparison are each written on a single line. Include lists are also out of order, and the files no longer match what the formatter would produce. This makes diffs noisy and makes automated format checks fail. The wanted outcome is that these tests are laid out exactly as the project's formatter style produces them, with no change at all to what any test checks or how it behaves.

In this test file, four spots are longer than the limit the rest of the code keeps to. One is the helper CantidadLineas, which counts QLabel children whose names match the pattern LINEA(n). Another is the tooltip comparison on LINEA(0). The last two are the check that the last PDF's file name starts with "P60004_000101_1202_OA" and the QCOMPARE of dialogos_.Mensajes() against the "IMPRESION ENVIADA A " message. Each is one logical statement that the formatter would break across lines, and the neighbouring test files have the same problem. Their include blocks are also not sorted.

The fix is purely about layout. I run the project's formatter configuration over these files rather than re-wrapping by hand, so the breaks match what the tool will insist on later. Where a break goes is decided by the formatter. The return statement wraps after the opening paren of static_cast<int>(. The QCOMPARE arguments align under the first one. The Mensajes comparison breaks inside the vector initializer, after the concatenation operator. Hand-wrapping everything at the first comma would look reasonable, but the next format run would just undo it.

I need to make sure nothing in string literals changes. The regular expression "^LINEA\\(\\d+\\)$", the tooltip text with its leading and trailing spaces, and the PDF name prefix must stay byte-for-byte the same. Reordering includes in the other files could in principle expose a hidden dependency on include order, so those files still need a compile check. Splitting a Latin-1 string literal into adjacent literals at the same byte boundary keeps its value, but I keep that in mind.

No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That is what confirms the goal.